When a module fails to come up at start, the user is told only that it failed. They have to find its log by hand. The panel should say why the module failed, using the last lines it wrote, and should be able to open the log viewer straight on that module's log tab.

Today PanelApp can only open the log viewer by page index, through OpenLogViewer(page), which forwards to hooks_.openLogViewer. The completion check now reports a failed module's last log lines. Whoever reacts to that, probably the balloon click, knows the module's log file path, not which tab shows it. So I'm adding a file-based entry to PanelHost, OpenLogViewerAt(file). The tab layout belongs with the panel, so the lookup goes there and callers don't need to rebuild it. The base class default falls back to OpenLogViewer(0), the main log's page.

In PanelApp I walk LogTabs(panel_) and pick the tab whose file matches and that is visible. A hidden tab would give a page the viewer does not show. If nothing matches, I fall back to kMainLogTab. The match is exact string equality, so the path given has to be formed the same way LogTabs forms it. That still needs a look. A test should pin down that a visible matching tab wins, and that hidden or unknown files land on the main tab.